Callers cannot open the settings window at a particular pane: there is only a default one. A snapshot test cannot get the welcome window's content without showing a window. Nothing can close every open window at once. Add all three so later callers and tests have a stable place to hook in.

Today the header declares four entry points: showWelcome, showSettings, showCrashNote and showWhatsNew. Each one only logs through corvale::Log::lifecycle that its window isn't built yet. showSettings takes no argument, so a caller that wants a specific pane has no way to say so. I'll give it a SettingsPane parameter that defaults to SettingsPane::general. Existing calls keep compiling, and the stub can ignore the value for now. I could add a separate showSettingsAt function instead, but a default argument keeps a single entry point.

For the snapshot I want makeWelcomeContent to return a std::unique_ptr<QWidget> that nothing shows. For now that is a minimal layout holding one "Welcome to Skiro" label, so ownership is clear and the test never touches a visible window. closeAll walks QApplication::topLevelWidgets and closes only the visible ones.

The header now needs QWidget, memory and the SettingsPane header. The header comment changes, because windows will be filled in over time. A test should check that the returned content is non-null and hidden, and that after closeAll no top-level widget is still visible.